The configuration dump now comes out of the log wrong. The logger escapes every control character in a message, except tabs and the line breaks of a multi-line log record. The dump is built as one string with embedded newlines, so it arrives as a single long line full of literal "\n" sequences. The dump should appear as before: a header, one line per section title and per setting, and a closing rule. Configured values that contain line breaks or other control characters should be escaped, so they cannot start lines of their own.

Config::dump takes a copy of configData_ under the shared lock and builds a std::string. The string starts with a dashed header. Section titles such as " Debug:\n" are appended directly, and each setting goes through the line helpers, which append " - label = value\n". The templated overload formats floating-point values with "{:f}" and hands other kinds off, with both paths ending in the string_view version. The string ends with 43 dashes and no trailing newline. That was fine while the logger passed messages through untouched. Now the line writer escapes every control character except the tab and the line feeds of a dbg::Lines record. A plain string with '\n' in it therefore gets the \n escaped, and the whole dump collapses onto one line.

The cause is that the dump hands over a flat string when it should hand over a record. I will change dump to return dbg::Lines. The line helpers will take a dbg::Lines& and add one line per setting with out.Add(" -", label, "=", value). Add joins its words with blanks, so the text stays " - label = value". Section titles, the header and the closing rule each become their own Add call. The rule was never followed by a newline, and it now simply becomes the last line of the record.

One shortcut suggests itself: keep the string and wrap it in dbg::Lines::Split at the call site, which is what the sensor code does for its frame table. I don't want that here. Split treats every break in the text as one of the record's own. Settings like DBFileLocation, AccessPointIP or the support directory come from a file, and a break inside such a value would then start a line of its own in the log. If each line is built from its label and value, the only breaks are the ones the dump means. Any control character inside a value is escaped like any other message content. Split fits the table text because that text is already one per line by design, which is not true of configuration values.

Some edge cases need a check. stepsText builds one text out of a sequence of PWM steps. If that text contains a newline, it will now show escaped inside its line. I need to look at what stepsText emits, but it probably stays on one line. The vector overloads, such as the dim-time options and the brightness list, still go through the generic line path and end in one Add, so they keep their single-line form. Floating-point values keep their "{:f}" formatting, since only the sink changes.

The declaration of dump in the header has to change to return dbg::Lines. That header probably needs to include whatever provides dbg::Lines. Every caller of dump needs a look. The main one probably logs it at startup and can pass the Lines straight to the logger. Anything that compares the dump to a string, a test for instance, will need the message text through ToString or dbg::Message, which now keeps a record's breaks.

A test should pin down that the logged dump is a multi-line record. The header, " Debug:", a line like " - Level = info" and the trailing 43-dash rule should each sit on their own line, with no literal "\n" in the output. A second case should set a string setting, say AccessPointIP, to a value containing "\r\n" and check that it shows up escaped on the same line as its label and does not open a new line.